The selling window class still carries its opaque Czech form name TProdej, unlike a readable English one. It should get a descriptive name that matches the other modal windows being renamed, so callers, tests and readers can tell what the class is without knowing the old form names.

Today the header declares class TProdej, a ModalWindow with Kind() "sell", kWidth 670, entry layout constants and a constructor taking GameState and Host. Its name says nothing to a reader. The shop, save and fight windows are getting English names alongside it (ShopWindow, SaveWindow, FightWindow). So I am renaming this one to SellWindow and keeping the old name only in the leading comment, so it can still be traced. I keep the Kind() string, the sizes and the behaviour unchanged. This is a pure rename, not an alias typedef, because an alias would keep two names alive for one class.

Every TProdej:: member definition in the source file has to follow: the constructor, CentreOn, ShowMoney, PriceFor, Prepare, ListGoods, EntryMouseMove and EntryClick. The heading field it sets changes too, now Heading.Title instead of Label1. Tests that dynamic_cast a view's window to TProdej must cast to SellWindow and read Heading.Money. Other references to TProdej, such as wherever the window is created, still need a look. The existing buy-and-sell test should keep passing unchanged in behaviour.